The two dot boxes can only take pictures, dropped or picked through "...". There is no quick way to get plain coloured dots. I want a right-button menu on the dot boxes, also reachable with the menu key or Shift+F10. It should offer preset colours, a colour dialog, a square shape and a size. A colour should make the lit and unlit dots together. The choice should be stored so it returns at the next start, and 絵に戻す should bring back the earlier pictures. Loading a picture should switch the colour off. Otherwise users must draw matching dot images by hand.

Today a dot box only changes through DBTN_Click, which opens a file, or Area_OLEDragDrop, which takes dropped files. Both call into dots:: to load the picture and then showDot, and both ignore whether the load worked. The eventFilter already turns the menu key and Shift+F10 on an SBTN button into a BoardMenu popup. Nothing like that exists for the dot boxes, and nothing in the settings remembers a colour, so every start shows the built-in pictures or whatever was loaded last.

The menu belongs to both boxes at once. A colour makes both dots: the lit dot in the colour, and the unlit one at a fixed fraction of it. The test pins that fraction through green, where 0 255 0 gives 0 38 0. Both dots are 8 pixels by default, round, with a black corner. The choice goes into [Panel] as Color, together with its size and shape. The command line renderer has to read the same keys so its output still equals the window's. That work is separate, but my window tests should leave an ini it can read. One detail matters: choosing a colour must store only the dots' keys, not the whole record. I check this by ticking italic first, which only 開始 should store, and then comparing the file byte for byte after a colour, expecting only the Color line to differ.

Pictures and colours have to take turns. I keep the pictures the boxes held before the first colour, so 絵に戻す restores them even after several colours. When a picture loads while a colour is in use, the colour switches off and the empty Color is stored. The other box keeps its coloured dot, and 絵に戻す becomes disabled because nothing is saved to go back to. That is why DBTN_Click and the drop handler must now look at the load result and call a hook only on success. A failed file should leave the colour as it was.

Rather than give each box its own menu, I reuse the eventFilter pattern already used for SBTN. The menu key or Shift+F10 on a DBTN button pops the dot menu at the centre of the matching Area. F10 alone must not open it. 色を選ぶ... goes through the platform colour dialog handler with CcRgbInit. It starts from the colour in use, written with red in the low byte, so amber 255 150 0 reads 0x0096FF. A cancel changes nothing, and a chosen colour is stored as #RRGGBB. 大きさ... goes through the number input handler, starting from the size in use and bounded 2 to 64. 四角 and 大きさ... are disabled without a colour, since they have nothing to reshape.

For the tests, I drive the menu the way a user would: a QContextMenuEvent sent to the box, then the visible menu is hidden and the action is triggered by its caption, failing if the action is disabled. Each test starts from a fresh ini so stored colours do not leak between tests. I also check that the board drawn after 開始 contains only green shades once green is chosen. I check that a restart brings the colour back, and that the square shape fills its corner. A size of 12 must change both dots and the board's CellWidth.

Some checks still need a look. The handler setters must return the previous handler so each test can put it back. The window must apply the stored style in InitMainWindow, probably right after the font, so the restart test sees the colour.